The solver settings defaults are spelled out in several places. There are the struct initialisers, a long hand-written test that checks each member, and the Python settings classes and record texts, which list the keys in their own order. Nothing checks that these lists name the same keys in the same order, or that copying one settings record into another carries every key. A key added or reordered in one place can silently drift from the others. I want the tests to pin the full key set, its display order and its defaults. They should also pin which interior-point keys are shown but not settable from Python, and that a field-wise copy carries every key.

Right now the only defaults test is `Defaults`. It reads each `SolverSettings` member by name and compares it to a literal, grouped loosely by type. It says nothing about order, and it cannot notice a member that exists but is missing from the list the Python side and the record text use. The header comment used to say that field order is part of the contract. With members now grouped by type, that contract moves to the field lists: `ipm_settings_fields_of` and the derived `solver_settings_fields`. The display order comes from the list, not from the struct layout. The test has to follow that shift.

I want a table of every key with its default, written in the test independently of the record, in display order. I hold the values in a `std::variant` over double, `std::uint32_t`, bool, `std::string` and `DiffMethod`. Then one `for_each_field` walk over `solver_settings_fields` can collect (name, value) pairs from `default_solver_settings()` and compare them position by position. A size assertion first catches a missing or extra key. Per-index messages point at the position and key that went wrong. I keep the `validate_solver_settings(s)` check at the end, since a default record must still validate.

I considered a compile-time check instead, for example counting tuple elements. It would only catch count mismatches, not names, order or values, and the literal table is what a reviewer actually reads. I also considered keeping the old per-member test beside the new one. That would just duplicate the table, so I replace it.

Some edge cases. `time_limit` defaults to infinity, and variant equality on doubles handles inf fine. `static_regularization_proportional` is `std::ldexp(1.0, -104)`, exactly representable, so exact comparison is right. The unsigned literals must be written `10u`, `0u` and so on, so the variant picks `std::uint32_t` rather than failing to convert an int. The strings must be wrapped in `std::string` so they do not pick bool.

Two more properties matter. First, the header says the last three interior-point keys are shown but have no Python attribute. That is `TextOnlyField` on the field's kind, and I test that exactly the three chordal keys after `chordal_decomposition_enable` carry it. A test that only checks the set of names, in order, is enough. Second, `copy_fields` must carry every key. I build a record where each field differs from its default. Doubles become 0.375, which no key defaults to. Integers get one added, bools are negated, strings get an "x" appended. `diff_method` becomes `DiffMethod::Exact`, which differs from `Auto`. I copy it into a fresh record and check each field both equals the source and differs from `SolverSettings{}`. The second check guards against a vacuous pass if my mutation ever left a value at its default.

The includes need `<type_traits>`, `<utility>`, `<variant>` and `<vector>`. The header side probably needs `core/field.hpp` and `<tuple>` for the lists. I should also check that the Python settings classes really read their defaults from these initialisers, as the new comment claims, but that lives outside this test.